The command-line tests for the fff archive tool have become hard to read. Long filesystem names are spelled out in full everywhere, and some includes and scoped blocks serve no purpose. The table-driven run helper reports a device-node skip in a roundabout way. Its folder-mode check can print a mode from a failed lstat call. A few table rows seem to repeat what other rows or tests already pin down. I want the file tidier and easier to reason about, with the same coverage of real behaviour and clear, immediate skips where the machine cannot make device nodes.

ExpectFffRuns currently builds each run's files in a fresh TempDir. It folds the results of MakeEntry into a single error that keeps the first failure. If that error is EPERM, it records a "mknod needs root here" note and continues to the next run. After the loop it calls GTEST_SKIP if any note was recorded. This lets the other runs still execute. But the error is only looked at after the loop over every entry has ended, and any later entries are skipped without a trace once one fails. The skip also comes after everything else, so a failure and a skip can both be reported for the same test, which is confusing.

I'd rather handle each entry as it is made. If MakeEntry returns EPERM, I call GTEST_SKIP at once with the entry that could not be made. Otherwise I ASSERT_EQ(0, error) right there, so a failure stops the run at that entry. The cost is that runs listed after a device run are not exercised on unprivileged machines. So the contract changes: the runs needing a device node have to come last in every table passed to ExpectFffRuns. I reword the comment above kGone and FffRun to say exactly that. I still need to look through the tables to confirm that the device rows already sit at the end, and move them if not. GTEST_SKIP inside the loop returns from the helper, which is what I want. The test body calling it should not do more work afterwards, and that is worth checking too.

The folder-permission check uses lstat into a struct stat declared outside the loop. It prints info.st_mode in the failure message even when lstat itself failed, which would show a stale or meaningless value. Comparing fs::status(...).permissions() with fs::perms(0777 & ~mask) says the same thing without raw mode bits. I trim the message to the name. Tree only yields existing entries, and kFolderEntry entries are real directories, not links, so following links in status rather than lstat makes no difference here.

With a namespace alias fs for std::filesystem, the symlink, iterator, path and resize_file calls get shorter. The EntryKind link line then fits on one line. <cstring> and <set> appear to be unused now; a build will confirm that. In the create-and-mount test, the braces around the ScopedCurrentDirectory block only limit how long the working directory is changed. The ExpectRun calls that follow pass dir.path() explicitly, so letting cwd live to the end of the test is harmless. It is declared after dir, so it is destroyed first and restores the directory before the folder goes away.

I also drop three rows that I judge redundant. These are the create row about 'd' against 'D/e' as Windows compares names, the 'COM³' device-name row, and the truncated two-member archive row reporting a directory size of 272 past the end of 228 bytes. Before removing them I need to confirm that the same messages are still pinned by other rows or tests, probably elsewhere in the project. Otherwise this would quietly lose coverage.

The tests themselves are what I am changing, so the check is that they still pass unprivileged, now skipping at the first device entry. As root they should run every row. A wrong folder mode should still fail with the entry's name. I also want the remaining error messages, such as the Windows case clash for 'É.txt' and 'é.txt', to stay exactly as before.